Several things at the edge of the editor's run are wrong. Ctrl-C either does nothing useful or leaves uncleanly. It should leave the editor in good order, give the terminal back, and exit with the status a shell expects for an interrupted program. A terminal too small for the 80×25 screen traps the user; q or Esc should let them leave, with a message giving the size. Resizing during a tune or clip should redraw the screen at once. Score comments that run programs should ask the player first unless OVANTER_COMMANDS says otherwise. Piped input and output should also be supported.

Today `run_program` uses `take_command_line` only for an optional exit status. It builds a `Terminal` that always takes over a real terminal in painted mode. It sets `machine.commands_allowed` from a yes/no reading of `OVANTER_COMMANDS`. It then catches `RunError`, `TerminalClosed` and anything else. The command line carries nothing further, Ctrl-C has no path to a clean exit, and nothing redraws while the program sleeps through a tune.

I'll have `take_command_line` return a struct that holds the exit status and whether a linear display was asked for. I'll pass that to the new `Terminal(DisplayMode)` constructor so pipes and files work. For program comments, one boolean can't express "ask the player", so `machine.commands` becomes a policy from `play::command_policy_from`, and the include moves to `play/command_consent.h`. The `Terminal` now implements `Interrupts`. I'll hand `&terminal->interrupts()` to the machine so whoever holds it can turn Ctrl-C into `Interrupted` at the next input wait. That is better than exiting from a signal handler, because the editor finishes what it was doing first. For redraws I'll create a `SleepWatch` on the clock, watching `repaint_fd()` and calling `repaint_if_asked`. It lives inside the try block, so it is torn down before the catch handlers call `restore()`.

The catch order matters. `TerminalTooSmall` derives from `TerminalClosed`, so it must be caught first. Otherwise it would be swallowed silently and the user would never see the size message. `Interrupted` gets its own handler that restores the terminal and returns `128 + SIGINT`, defined as a named constant so the shell convention is visible. I need `<csignal>` for that.

Other code has to move with this. Existing tests that expect program comments to run must now set `CommandPolicy::run` explicitly. The test for the old switched-off case becomes a `never` test. It should pin down that `never` asks nothing and leaves the typed key pending, runs no shell command, and still plays voice, music and `TYPE` pictures, the picture waiting for a key. New tests should cover the consent window: what is drawn when asking, and that answering runs the command or skips it. On the terminal side, q or Esc while too small should throw `TerminalTooSmall` carrying the size text. A taken interrupt should make `wait_event` throw `Interrupted`.